On Wine, the widget's first frame reaches the screen late at start-up. Work that the first frame does not need, namely decoding the about picture and making the widget's tooltip, is queued to run right after the frame is presented. Wine only shows a layered window's pixels once the program next waits for messages, so that work runs first and holds the frame back. Such work should run only once the first frame is actually visible.

At present, once the first frame is queued, loadAfterFirstFrame hands addAboutImageToImageList to canvas::runSoon. The tooltip path in updateToolTip also uses runSoon when tipMayWait_ is set. Both are queued behind the frame. Under Wine, a layered window's pixels go up only when the loop next waits, so anything posted runs before that wait and delays what the user sees. Plain runSoon can't fix this, because it comes before the wait. A timer message is different: it is delivered only after the loop finds nothing else to do. So I'll have Form hold a list of jobs, and on the first present() I'll move the list out and run all of it from a single runAfter with the shortest timer, kFrameOnScreenMs. If frames_ is already above zero, afterFirstFrame just calls runSoon.

The about picture goes through planetForm->afterFirstFrame when the main form exists, and through runSoon otherwise. The tooltip call switches to afterFirstFrame as well. I clear the moved-from vector before calling runAfter, since a moved-from vector is left in a valid but unspecified state. The startup test should record which message's handling decoded the about picture, and check that the picture was not present at the first frame, with the images cleared between runs.